The live cache table freezes the interface when the cache reports large change batches. All of the per-record work runs on the GUI thread: matching the data class, looking up every named value against the model's fields and converting it. For big, frequent batches this is most of the cost, so the views stutter. Also, when the cache happens to be busy, added rows show only the pushed fields until later updates fill them in. The GUI thread should only write cells and notify the views. Batches must keep their order, and switching caches must not apply stale batches.

Today `setCache` connects the cache's `onCacheDataUpdated` to `doCacheDataUpdated` with a queued connection, so every batch is handled on the GUI thread. For each record it compares `DataClass` with the cache name and builds a `RowChange` whose `values` is the whole record map. `applyChanges` then resolves each name to a field and writes it. For adds it calls `tryReadLock`. If that succeeds it replaces the values with the cache's full row, read by name over all source fields. If the cache is busy it keeps the partial record. An empty batch means a full refresh and calls `resync`.

The cost is in resolving names and converting values, and that work does not need the GUI thread. So I want a small worker object, `CacheDigester`, living on a dedicated `QThread` per model. The cache's signal is connected to it, and it produces `VTableModel::RowUpdate`s: an action, a key, and cells that are already field indices with values converted by `vd::convertValue` to the field's type. The model then only calls `applyRowUpdates`. One thread with one event queue keeps batches in order, which a pool of workers would not. The digester reads no model state. Everything it needs goes into an immutable `DigestSchema` built in `setCache`: cache name, key field, the `supportBisearch` flag, and the name-to-index map, types and names of the mirrored fields. That field list must match the mirror's column order exactly, so I am pulling the field selection that `reload` does inline into a shared `mirrorFields` helper. It prepends the key when a chosen subset lacks it.

Being off the GUI thread also lets adds use a blocking `readLock` instead of `tryReadLock`. Waiting for the cache's merge to finish now stalls only the digester, so added rows come out complete. When copying the full row I map each schema name to its source column once per batch and take only the shown fields, not every source field. Within a record I skip `Action`, `DataKey`, `DataClass` and `Source` with a cheap first-character test before the string compares. A field whose name merely starts with a low capital still falls through to the index lookup, so nothing real gets dropped.

Lifetime needs care. Results go back to the model through `QMetaObject::invokeMethod` as queued lambdas, carrying a generation number that `setCache` increments. `applyDigest` drops any batch whose generation is not current, so batches from a previous cache that are still in flight never touch the new mirror. `stopDigester` runs from `setCache` and from the destructor. It disconnects the signal, quits and waits for the thread, then deletes the digester and the thread. An empty batch is forwarded as a compare request so that `resync` still runs on the GUI thread. After applying a batch I post the spent vector back to the digester's thread, so freeing tens of thousands of variants happens off the GUI thread as well.

Elsewhere, `VTableModel` needs the resolved entry point `applyRowUpdates` and the `CellValue`/`RowUpdate` types. The header drops `doCacheDataUpdated`, declares `applyDigest` and `stopDigester`, and makes `CacheDigester` a friend. The class comment should say that batches are resolved on the model's own thread.

Tests should check several things. Batches arrive in the order the cache reported them. Records of another data class are ignored. An add yields the cache's full row for the shown fields, with the key prepended when a chosen field subset lacks it. An empty batch triggers a resync. Batches emitted just before `setCache` switches caches are discarded. Destroying the model while batches are pending neither crashes nor hangs.